The options dialog and settings tests repeat themselves and assert more than we mean to guarantee. The version table checks several versions that fall on the same side of the cut-off. Reading a very long favorite address has a test of its own, apart from the test that already opens favorites with their own values. The first-run settings test also pins default values for timeout, renaming and the toolbar switch. I want a leaner suite that still checks what users depend on: the switches are offered by version, a long address is shown whole, and stored values survive a round trip.

Right now TheLoadShowsTheGlobalSettingsAndOffersTheSwitchesFromVersion walks six versions. "0" and "4.0" both land below the cut-off. "5.5", "10" and "11.0.22621.1" all land above it. "10" looks as if it guards against comparing versions as text, but "11.0.22621.1" also starts with "1" and is expected to be offered, so a text comparison would already fail there. I'll keep one entry per outcome plus the realistic modern build: no version, "4.0", "5.5" and "11.0.22621.1".

ALongAddressIsReadWholeAndNotRewritten builds a 601-character path after the host, opens Properties, checks txtURL, then clicks OK and expects the file to be byte-identical. Reading the address whole is the real requirement. AFavoritesOwnValuesAreShownAndClampedIntoTheSlidersRange already opens Properties on a favorite with an [InternetShortcut] section for each of its cases. So I'll build the long URL once at the top of that test and use it as the URL in every case. I'll also add a check that txtURL shows it in full. A short comment above the test records that the address is read whole, however long. The long address then gets tested next to every Timeout and Rename combination instead of one fixed one.

I'm dropping the byte-for-byte check after OK on purpose. Whether pressing OK rewrites the file is a question about saving, not about reading, and that check pinned the exact output layout too. The section-writing tests, such as the one for a favorite without its own section and TheAddressIsStoredWithAScheme, still assert stored content. I still need to look at whether one of them covers an unchanged favorite well enough.

The settings tests change in the same spirit. AFirstRunCentresTheDesignedWindowAndSavesEightDwords stops asserting Timeout 1000, ChangeName 0 and IEToolbar 0 and keeps only the geometry checks. StoredValuesAreReadAndWrittenBackAsDwords gains an IEToolbar check expecting -1, so that switch gets a real round trip instead of only a default. What the tests should pin: the version table's offered flags, the full txtURL text for the long address across all cases, the slider and checkbox values per section, and IEToolbar surviving a save.